Recompressing an archive loses part of an entry's name when the stored name contains a zero byte. The name is cut short at that byte, so the rewritten archive holds a different name than the original. Recompression should keep every stored name exactly as it was.

In RecompressArchive every entry is dropped and added back through a RewritePlan. The name for each addition is taken as src.FileIndex.files[i].name, which is a plain char pointer. That pointer converts to std::string by reading up to the first zero byte. The stored name is counted, though: the FileEntry carries nameLength. So a name with an embedded zero is shortened without any warning, and the rewritten archive no longer matches the source. The fix is to build the name from both the pointer and nameLength, std::string(stored.name, stored.nameLength), and to include <string> for it. I keep a reference to the entry to make this shorter. The content lambda stays as it is, still capturing i.

It is worth checking that the writer that takes these additions writes the string's full size, not its c_str(). Otherwise the truncation just happens later. I assume nameLength never counts a trailing terminator; if it did, every name would gain one extra byte, so that needs a look. A test should recompress an archive with an entry whose name has a zero byte in the middle and check that the rewritten name keeps the same length and bytes. It should also check that ordinary names come out unchanged.